A unit's strike reports only whether its target is dead. The caller can't tell a real hit from a step spent waiting out the cooldown, so it can't report hits and kills as they happen. The strike's result should say whether it waited, hit or killed.

Today `Unit::strike` returns `target->health <= 0` no matter which branch ran. While cooldown is above zero it only counts the cooldown down, yet it still returns true if the target is already at zero or below. One of the tests even says this: while waiting it "still reports the target's state". So `Lane::fight` sees `true` and removes the target, but it can't tell whether this striker dealt the blow. That matters now because the lane wants to record each hit and kill in the tick report. I could add a second query about the last strike. Instead I'll return a small enum, `Waited`, `Hit` or `Killed`, with `std::uint8_t` as its underlying type. That brings in `<cstdint>` here.

In `strike`, the waiting branch returns `Waited` early. A real strike returns `Killed` when the target's health is at or below zero, and `Hit` otherwise. Callers of the bool result have to move to the enum: the lane, plus whatever else calls `strike`, which still needs a look. The tests should pin down that a first strike on a healthy target gives `Hit`, and that a target taken to exactly zero gives `Killed`. They should also pin down that the next call during cooldown gives `Waited` and leaves the target's health alone.